When a user chooses the game base folder and it holds a .pk3 archive that is not actually a zip file, the bad archive should be skipped and the user told about it. The message should be "This file is not recognized" followed by the file's path. Today it is not reported this way. Skipping the archive keeps the game lookup working, and the message tells the user which file is broken.

Setting the base folder through cmd::kSetBaseFolder scans the chosen game folder for archives, and the texture and skin lookups draw on what that scan finds. A .pk3 that is not a valid zip is probably not handled gracefully in that scan today. It may abort the whole scan or fail silently, and the user then has no idea which file is at fault. The scan should skip an archive it cannot open and carry on with the rest. Each skipped archive should be reported through the desktop message channel, with "This file is not recognized" and the path on the next line. Skipping is better than failing the whole folder, because one bad file should not cost the user everything else in the folder.

I'll extend the existing game-list test. After the folder is set up, I write "not a zip" into game/zz.pk3, answer the folder prompt with the game folder again, and dispatch kSetBaseFolder. The test should pin down that desktop.messages holds exactly one entry: the text, a newline, then the full path. The skin checks that follow in the test should still behave as before.